The shell sources wrap lines at around 80 columns. This splits short calls, signatures and conditions across two or three lines for no reason. Some code, such as the user-script calls in the web view setup, already runs longer lines, so the widths are mixed. Several other files in the tree are being reflowed toward a wider limit, and the web context code should follow the same width so the project reads one way. The formatting should change and nothing else. No call, argument order or behaviour in choosing the renderer or building the web context should shift.

Right now `choose_renderer` splits its condition over two lines. `make_web_context` puts its three parameters over two lines, and each `g_build_filename`, the `webkit_website_data_manager_new` call and the `webkit_web_context_new_with_website_data_manager` assignment are broken after `=` or partway through their argument lists. Apart from the `choose_renderer` condition and the `webkit_website_data_manager_new` call, none of these breaks is needed at the wider limit the other files are moving to. The wrapping only comes from the old, narrower column budget.

I am reflowing these lines instead of adding local format-off markers or leaving this file alone, because the header that declares `make_web_context` is joining its signature onto one line. The definition should match the declaration. In `choose_renderer`, the two environment checks fit on one line, and `has_render_node()` goes on the continuation line. The short-circuit order stays the same: the user's own settings are read first, then the render-node probe. The `g_setenv` calls still pass FALSE, so variables the user has already set are left as they are. The data manager still gets the base data and cache directories built from the identifier under the XDG user folders, and the call still ends with nullptr.

There is no logic to test. The check is that the project builds and behaves the same as before. Running the formatter again should leave this file unchanged. The existing renderer and automation paths should still pass: with or without `WEBKIT_INSPECTOR_SERVER`, and with or without a render node.